When the result of reducing STL points is built, positions and normals are converted to Python lists separately. Each conversion gets its own float cache, so identical float values in the two lists are created as separate objects. The result should share float objects across both lists, to save allocation time and memory on large meshes.

Today the header exposes vec3_array_to_list, which consumes one array and builds a fresh FloatCache sized from that array. It also exposes result_tuple, which wraps two finished lists. The caller converts positions, then normals, then tuples them. Any component bits that recur between positions and normals miss the cache in the second conversion and are created again. I am replacing the pair with a single result_lists that consumes both arrays and runs both conversions through one cache, sized from the larger array. The per-array helper becomes internal.

Sharing alone is not enough. The cache gives up looking once an array's first few thousand components mostly miss, and normals may behave differently from positions. So the cache needs a way to reset the sharing flag and the lookup and hit counters for each array, giving each array its own trial. The header comment has to say that equal-bit floats may be one object across both lists. The caller in reduce_stl_points_body shrinks to one call. A test should check that the values round-trip exactly from f32, that 0.0 and -0.0 stay distinct, and that the normals still hit the cache even after the positions stopped looking.